The command-line flasher should be able to update many devices at once, possibly from several processes sharing one rolling-code (serial number) INI file. Today the rolling code is only written into the image from Count, and Count is advanced later as a separate step. Parallel updates can read the same Count and flash the same serial into two devices. Each update needs its own serial. Once handed out, a serial stays used even if the update then fails. The file must end at the start value plus one step per serial taken, and nothing may change when the file is unusable.

Right now `applyRollingCode` reads the settings, finds the layout for the record's family, parses Count (falling back to 0) and writes its bytes, least significant first, into the image at the layout's offset. Moving Count forward happens only later, in `advanceRollingCode`. These are two separate steps with nothing guarding the gap between them. With one window and one device at a time that is fine. With several workers, threads or separate processes, two of them can read the same Count before either writes Count + Step back, and both devices get the same serial.

I want one call that reads, reserves and writes the serial as a single unit, `takeRollingCode`, run under an exclusive lock. The lock cannot be on the INI itself, because `writeProfileString` probably replaces the file on each write, so a lock held on it would not hold. Instead I lock a file kept beside it, `rollingCodeLockPath`, which appends ".lock" to the path, using `ExclusiveFileLock::acquire` from files/file_lock.h. An in-process mutex alone would not work, because the tests also fork a second process. Under the lock I re-read the settings and check the layout with `settingsUsable` and `digitsReadBack`. I require both Count and Step to parse, and here I do not fall back to 0: a missing value must fail. On failure I return an error that names the file and leave both the image and the file untouched. So I first write Count + Step, padded to the layout's digits, into the INI. Only if that succeeds do I write the old Count into the image and return it, padded. The serial is spent even if the flash later fails, and that is the intended trade.

The byte loop is pulled out into a small helper so that `applyRollingCode` and the new path share it. Its behaviour stays the same, including bytes past the eighth coming out zero. The CLI flash path (`takeSerial`) calls the new function per device and puts the serial in its report. The header needs declarations for both new functions.

The tests should run many threads and then two forked processes taking serials from one file with Step 3. They check that the sorted serials are distinct and consecutive by step, and that the final Count equals the start plus one step per take ("0358" after 200 takes from 0100). They also check that each image holds its own serial in its two bytes at offset 8.